Durable commits cost a sync of every table and index file touched, every time. We want a durable commit to be able to be made durable through the journal, with the file writes made durable later, while keeping the guarantee that a base at rest is only its tables and index files. When the last process closes a base, the journal must not be dropped until the files durably hold what it recorded. A machine stop before that must leave the base recoverable on the next open.

Today the session teardown in RemoveJournalIfAlone resets the open journal. Then, if the lead is writable, not recovering, its flag is clear and it can take the exclusive open lock, it removes the journal file through session->state->fs. That is fine while the journal only serves rollback. Once commits can be recorded as redo, though, a clean lead flag no longer means the journal is useless. Its records may describe writes the table and index files hold only in the page cache. Removing it would lose what a replay needs after a power loss.

So teardown has to hand the journal over to SettleRedo before removing it. SettleRedo makes the files durably hold what the redo records say, and only on kOk may the journal go. I keep the session's open handle instead of discarding it. If there is none, I open the path read-write. If that open fails, I return without removing anything. All of this goes through the raw disk. In EngineInit I therefore keep the caller's file system as st.disk and build a WatchedFileSystem over it, tied to the session, as st.fs. Journal and settling I/O should probably bypass the watch layer, which presumably tracks the session's own writes. Recovery in the other callers moves to state->disk for the same reason.

Edge cases: a failed head peek, a set flag, a read-only lead, or a failed settle all leave the journal in place. The next opener then finishes the job through the redo path. Tests should close a session after a redo-journaled commit and check that the journal is gone. They should also check that the files were synced first, and that a failing settle leaves the journal on disk.